Scripts that use window classes such as TForm or TTimer alongside ordinary ones like TStringList cannot be handled well by the command-line runner. They should compile cleanly under --check and run normally up to the point where a window is actually created. That point should fail with a clear message naming the class, the line and the column, and pointing the user to the desktop program.

The command-line runner is built without windows. Script authors still write scripts that declare TTimer or TForm variables next to TStringList, and they expect --check to tell them whether the script is valid. I want the visual class names known to the compiler through a registered module, probably TfsVisualClasses registered among the builtin modules. That way declarations and calls type-check everywhere. Creating an instance without a forms backend then raises a runtime error. The desktop program's main installs the real backend, and the runner doesn't.

The alternative is to keep these classes unknown to the runner. That would make --check reject scripts that are correct for the desktop, which is worse. The error must be the normal script-error form: file, then line:column pointing at the start of the statement holding the TForm.Create call. The text must name the class and tell the user that ormivex-run has no windows. Exit status 1 covers a runtime failure, and output printed before the failure should still appear.

The test pins down several things. --check prints "Ok" with status 0. --debug prints "list works" and never reaches the next Msg_Add. stderr carries the exact message at 7:3. The generated help page also gains a window-classes table built from the same catalogue, so documentation stays tied to the code.